The uploader's main window always opens at a fixed 1200×800 wherever the system places it. On a screen smaller than that, part of the window falls off-screen. The window should keep that size when the screen has room, still fit on smaller screens, and open positioned sensibly.

Right now UploaderShell builds m_main, lays out m_root inside it and calls resize(1200, 800). Nothing checks the screen, so on a small or scaled display the window can be larger than the available area. The installer window has the same need. It only centres itself through a hand-rolled QScreen availableGeometry calculation in centre(). So I'd rather have one shared helper in the qt widgets area that both windows call than repeat a screen-aware resize in the uploader. The 1200×800 figure becomes a named kPreferredSize on UploaderShell, documented as the size used where the screen has room. InstallerWindow::centre() then calls the same helper with its own kSize, and its QScreen include is no longer needed.

The helper has to handle a widget that has no screen yet. It should clamp to the available geometry, not the full geometry, so taskbars are respected. A test should pin three cases: a large screen keeps the exact preferred size; a smaller screen yields a window inside availableGeometry; the placed window is centred. The installer's centring behaviour also needs re-checking, since it now goes through the helper too.